In a sanitizer build, the test exitFromInsideTheEventLoopTouchesNoWindow fails. Its helper leaves through exit() and skips Qt's clean-up on purpose, and the leak checker treats what is left behind as a fault. The test should check only the helper's own behaviour and not report these expected leaks.

The test starts EXIT_INSIDE_LOOP_HELPER with a state argument and gives it 20 seconds to finish. It then requires a normal exit status. The helper exits from inside the event loop through exit(), so Qt never frees what it allocated. In an ASan build LeakSanitizer runs at exit, reports those blocks, and probably changes the exit code. That makes the later checks fail, but not because of the behaviour under test. The leaks are intended, so I turn off leak detection for this child process only. I copy QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to any existing ASAN_OPTIONS instead of replacing them. That keeps options the build sets elsewhere. When ASAN_OPTIONS is unset the value starts with a colon, which I expect ASan to accept, but that is worth checking.

The alternatives are worse. A suppression file would need one more file and would have to list Qt internals. Adding clean-up to the helper would defeat the point of the test. Outside sanitizer builds the variable is ignored. The test still needs to show that the helper exits normally under ASan, with the existing comparisons left unchanged.